The source and test files are not in the shape our formatter produces. Short functions and helpers sit on one line, switch cases put the statement on the label's line, small lambdas are squeezed inline, and case tables are hand-packed with uneven wrapping. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit at hand, which clutters reviews and hides real changes. I want the nudge policy tests, and the other files with the same drift, brought into line with the formatter so that reformatting them produces no changes. Behaviour must not change.

In this test file several things do not match what the formatter wants. The helpers `after` and `suppressed` are one-line functions with the body next to the signature. The "entering" case in the gate table puts its lambda body inline. The strict-mode confidence cases are split over two lines even though they fit on one. In the kind table, the "index beyond its range" row packs its arguments loosely. One `recordNudgeOutcome(...)` call dangles `.ledger` on a continuation line. The quiet-hours table is bin-packed into aligned columns. Sibling files show the same patterns: one-line accessors such as `monitoring()` and `DayKey::text()`, `case Zone::good: bucket.good += 1; break;`, and declarations wrapped before `Instant at` or `Instant now`.

The cause is that the code was laid out by hand, or with older formatter settings, rather than with the current configuration. That configuration does not allow short functions on a single line. It puts each case statement on its own line, gives a lambda body its own lines, and wraps long calls and declarations by filling each line as far as it goes. Where a braced list ends in a trailing comma, as the quiet-hours table does, the formatter probably puts one element per line. I expect that to be why that table becomes fifteen rows instead of four dense ones.

I could loosen the configuration so the existing layout passes, or protect the hand-aligned tables with formatter-off markers. Both leave the tree and the tool disagreeing in new places, and the markers spread. The cleaner route is to accept the formatter's output as it stands and apply it across the affected files in one pass. That includes headers such as the `advanceBucket` and `nextHeavyDwell` declarations, the matching source definitions, the shared test helpers, and the other test files. Each later edit then touches only its own lines.

Some tables get longer or lose their column alignment, and readability suffers a little there. The quiet-hours table is the main case. Its trailing comma could be dropped to get a packed layout back, but one row per case reads fine for a boundary table. I also have to check that reflowing the initializers keeps every value and every order. That means the cases at 1320, 1439, 0, 419, 420, 1319 and 720 for overnight, the 539 to 600 boundaries for the morning window, the empty window at 480, and the `std::nullopt` rows. It also means the confidence pairs 0.75/0.7499 and 0.80/0.79, the outcome-counter cases, and the dominant-state cases, which now have different spacing.

Inside switches, splitting `case ... : stmt; break;` onto separate lines must keep each `break` in place. A moved or lost break would turn into fall-through and change `ignoredStreak` or the zone counts. The grouped cases `unloaded`, `notNow` and `closed` have to keep sharing the single reset. The lambdas' captures and bodies stay as they are, and the `.ledger` access still binds to the returned outcome.

No behaviour is meant to change, so the existing tests are the check. Every test should pass unchanged: the gate-order table, the inclusive confidence gate, the kind selection, the escalation to L3 after three ignored cards, and the quiet-hours boundaries. Beyond that, running the formatter again over the whole tree should produce no changes. If the project has a format check, it is probably worth making it part of the build so the drift does not come back.